The benchmark of one vertical geometry-inversion step times the forward evaluations, the Jacobian with J·J^T, the damped solves and the bounds. It does not cover the new rule that a chosen step is kept only if the moved model stays well-formed, tested again on each halving. Without that, we cannot tell what the check adds to a step or judge whether halving is affordable.

The file measures a step's parts one by one beside the whole step, and its header comment lists them: 19 forward evaluations, one analytic Jacobian with N = J*J^T, and 19 damped solves. Now the inversion keeps a chosen step only when the model stays well-formed and the misfit does not rise. Failing that, it halves the step up to kGeometryStepHalvings times. So each step pays for a validity test, and each halving costs one more forward evaluation plus another test. The header comment has to say this, and the test needs its own benchmark so its share can be read against the others.

I add BM_GeometryStepValidityCheck on the existing PassFixture. Outside the loop I copy f.s.view.nodes once. Inside the loop, WriteBackGeometry writes the moved coordinate from forward.calcNodes into that copy, and CheckModelWellFormed then checks it against the view's bodies, so each iteration times the write and the check together. The copy stays outside the timed work. I keep r.ok alive with DoNotOptimize so the call is not dropped. The check should be far cheaper than a forward run, so microseconds is the right unit. This needs the include of model/wellformed.h.